The setup program's command line is too forgiving and too narrow. A mistyped switch such as "-silnet" is silently dropped, and a "-log" with no file after it is ignored. An unattended run can then do something other than what was asked, with no sign of the mistake. The GNU spellings "--silent" and "--log=FILE" are not understood, and the program has no way to list its switches. Please accept the double-dash forms and a help request (-help, --help, /help, -h, /?). Keep a record of unrecognised switches and missing values so a silent run can refuse them instead of carrying on.

Today CCommandLine::Parse takes argument.mid(1) as the switch name and looks it up with FindSwitch. If nothing matches, it just continues, so the mistake leaves no trace. A switch that takes a value reads the next argument, and when there is none it also continues silently. A "/name" argument counts as a switch only when the name is known; otherwise the whole argument becomes the path argument, because Linux paths start with '/'. There is no notion of "--", no inline value, and no help switch. An unattended run therefore cannot tell "-silnet" from nothing at all.

I want the parser to stay a pure sorter and leave policy to its callers. Rejecting unknown switches inside Parse would break the windowed run, where a stray switch is harmless. So the parser only records them, as given, in unknownSwitches. A value switch left without a value goes into switchWithoutValue. The application decides what to do: it prints the switch list when help is set, and it refuses a silent run that has either kind of error. I also considered treating a bare "--" as the GNU end-of-options marker. That would be a new rule with its own surprises, so "--" is just another unknown switch. The help names "help", "h" and "?" join the existing switch table, which also makes "/?" and "/HELP" work through the known-name rule for slashes.

The name is everything after "--" or "-". An inline value is recognised only for the double-dash form, and only when '=' is past the first character of the name. There are several edge cases. "--log=" yields an empty value and must land in switchWithoutValue as given, the same as "-log" last. "--silent=yes" names a switch that takes no value, so the whole argument is unknown rather than a silent run. A lone "-" or "--" gives an empty name and is unknown. "--x=1" is unknown and must be kept whole, not as "x". "/silnet" still becomes the path argument, so unknown slash forms never reach unknownSwitches. The value after "-log" is taken whatever it looks like, including a path with a space. Name matching ignores case, so "--REPAIR" must set the repair mode.

Elsewhere, the application needs a stdout writer for the help text and new startup results for the help and switch-error cases. The header comments have to describe the new forms. Tests that launch the installer without arguments probably need -silent now that the windowed path is taken by default.

The test should be a parameterised table with one row per spelling. Each row checks help, silent, logPath, unknownSwitches (including order), switchWithoutValue, pathArgument and mode together, with mode defaulting to Install. That way, a case that wrongly sets one field and leaves the others looking right still fails.